In writeGroup, the statement that writes the "{master GROUP_%x}{local 0}" line for master-copy groups on ordinary pages sits on one line that runs far past the width of the surrounding code. Wrap it so it reads consistently, without changing the output at all.

When the page kind is ordinary and the frame's flags word has kFlagMasterCopy set, writeGroup calls writeFormat with the master template. It passes the object number of the master's body, resolved through masterObjectOf and numbered with Numbering::chapterCopy. All of this is on a single long line, while most calls nearby fit a narrower width. This is purely a formatting problem: nothing about the behaviour is wrong.

I'll break the call after the format string and put the objectNumber argument on a continuation line aligned under the first argument, just after the opening parenthesis. That matches how continued calls to writeFormat are probably laid out elsewhere in the file. The format string, the condition and the argument stay exactly the same, so the emitted DDL is unchanged. No other code needs to change. Any existing output tests should still pass as they are, and there is nothing new to test.